The section-properties code mixes naming styles. The fields of SectionProperties are capitalised (Area, Ix, Iy, Ixx, Kxx, KxAbove, KxUnder, KyLeft, KyRight). Several free functions are too, such as ReadDensity, UnitDivisor, WriteSectionRow and RedrawOverlay, and so is the RowPicture member. Almost everything else uses lower camel case, so reading and writing code that touches section results means constantly checking which form a name takes. I want these members and functions to follow the project's lower-camel-case convention everywhere they are used. No computed value, output key or displayed text should change.

Today the SectionProperties struct has capitalised data members: Area, Ix, Iy, Ixx, Kxx, KxAbove, KxUnder, KyLeft and KyRight. Every consumer reads them that way. That includes the geometry helpers such as setTurnedBending, the private-row writer, the command-line printer, the fuzz checks and the unit tests for I-beams, channels, tees, angles and rectangular hollow sections. A few free functions and a row field share the same capitalised style: ReadDensity, UnitDivisor, WriteSectionRow, RedrawOverlay and RowPicture. Locals and neighbouring functions around them, such as weightPerMetre, rotateInertia, turnedExtremes and allShowable, are already lower camel case, so the inconsistency is plain.

I'm treating this as a pure rename: area, ix, iy, ixx, kxx, kxAbove, kxUnder, kyLeft, kyRight, plus readDensity, unitDivisor, writeSectionRow, redrawOverlay and rowPicture. I considered adding lower-case accessors next to the old names, or a transitional alias, to keep the change smaller. Two spellings of the same field would make the inconsistency worse, though, and the struct is a plain aggregate read directly everywhere. Renaming in place and letting the compiler find every use is simpler and leaves nothing behind.

One thing must not move. The command-line printer emits keys "Area", "Ix", "KxAbove" and so on, probably into its JSON output. Those string literals stay exactly as they are; only the member expressions next to them change. The same applies to user-visible text like "e /Centroid/: 24.3 mm" and the section captions. Nothing in the arithmetic changes either. In setTurnedBending, kxAbove is still derived from the turned ix divided by the vertical extreme, so the order of assignment there is preserved.

In this test file the work is mechanical. Each EXPECT_NEAR that reads p.Area, r.properties->KxAbove and the like switches to the new member name. The expected values, tolerances and comments stay unchanged, for example the note that 77.8 / 4 is used rather than the table's 19.3. In the angle test that subtracts two Ix values, the member accesses inside the expression are renamed too; it is still a long double subtraction wrapped in fabs.

Beyond the visible consumers, I still need to check the header that declares SectionProperties and every other source that builds or reads one. That includes the declarations of the renamed free functions, any UI code that fills fields from these properties, and any serialisation path. That code probably touches the same names and would otherwise fail to compile. A grep for the old identifiers after the rename should come back empty except for the intentional string keys.

For verification, the existing tests already pin down behaviour well. They check table values and outline moduli, rotation at 90 and 300 degrees, box and pair channels, typed sections derived from rectangles, and torsion constants. If all of them pass unchanged apart from the renamed members, the rename has not altered any result. The fuzz invariants should also still compile and hold: positive area, non-negative moduli, and all values showable. I won't add new tests, since the behaviour is meant to be identical and the compiler enforces the naming itself.